On PostgreSQL, the fee table for a period is built from a hand-written query. It first pre-sums the paid lines per child and item, then joins them to the child records. This duplicates what the view v_flxm already gives, and it must be kept in step with that view by hand. The PostgreSQL path should take its per-grade, per-item totals straight from v_flxm, with the same results, and leave the server to plan the join and grouping.

Right now the PostgreSQL branch of StatisticsStore::feeTable runs a nested query. The inner part joins jfjl to jflsb on lsh, keeps the payments whose jfsj falls in the half-open range from the period's first day to the day after, and sums jfje per xh and sfbm. The outer part joins that to yeda on xh and sums again per nj and sfbm. The comment says this gives the same sums as v_flxm without joining a child to every line. That was a hand optimisation, and it copies the view's join logic into the code. If the view's definition ever changes, the two can drift apart. The simpler query selects nj, sfbm and sum(je) from v_flxm, filtered on jfsj with the same bounds and grouped by nj and sfbm. PostgreSQL can hash-join and aggregate a year's lines by itself, so I don't expect the pre-grouping to matter.

The row callback stays the same. It looks up the grade column and the item row and skips unknown values. It adds money(value(2)) into the cell, and the non-PostgreSQL branch still uses addPaidLines. I should check that v_flxm really exposes nj, sfbm, je and jfsj with the same meanings. A test should compare the PostgreSQL totals per grade and item with the other path on the same data, including payments exactly on the period's bounds.